When a codec decodes a piece of text, every piece is copied byte by byte into a second buffer, even when nothing in it needs repairing or dropping. Such clean pieces should go out as the codec produced them, without the extra copy, so that decoding large inputs costs less.

Today, decodeCodec converts each decoded QString to UTF-8 in a local QByteArray. It then clears m_text, reserves space and calls noteCodecRepairs, which probably walks the bytes to record replacement characters and to leave out NULs when m_dropNul is set. It does this for every piece, even though most pieces hold neither, so it costs a full extra pass and copy per piece. I can check the QString itself for QChar::ReplacementCharacter and, when m_dropNul is set, for QChar(0). If neither is there, I point chunk straight at the UTF-8 bytes and return true.

The local QByteArray would die when the function returns, so the bytes must outlive the call. I keep them in a new member, m_codecText, declared next to m_text in the header. It holds the data until the next piece replaces it, and chunk views that data the way it already views m_text. NUL only matters when m_dropNul is set. A piece with a replacement character still takes the old path. Tests should check that clean codec input comes out unchanged with the same offsets, that replacements are still recorded, and that NULs are dropped only when asked.